The USB device filter and the list of accepted vendor/product ranges (used for the udev rule and by tests that plug one of each) are two separate hand-kept copies of the same IDs. If someone adds or changes a range in one place and forgets the other, the filter and the udev rule quietly disagree. There should be one list that the filter, the rule and the tests all follow.

Today `IsAcceptedDevice` spells the accepted IDs out as comparisons: for `kVendorMain` it checks `kProductMainSingle` and the inclusive bounds of range A and range B, and otherwise it accepts only `kVendorPartner` with `kProductPartner`. Its comment says it avoids a lookup because it runs for every USB device of the host on every enumeration cycle. Separately, `g_arrAcceptedRanges` holds the same pairs as `UsbIdRange` entries (vendorId, firstProductId, lastProductId) for the udev rule and the tests. Nothing ties the two together, so they can drift. The fix is to make the filter read the table.

I will move `IsAcceptedDevice` below the table, since a constexpr function has to see the array it walks. It becomes a loop that accepts when the vendor matches and the product lies inclusively between first and last. Single IDs such as the partner's are already stored as ranges whose first and last are equal, so they need no special case. The speed concern does not really apply: the table is small and constexpr, probably four entries, so the loop does about as much work as the old comparisons. I will reword both comments to match. A `static_assert` can check at compile time that the last ID of range A is accepted and that partner product 0x0002 is rejected. A test should go further: for every table entry, both bounds are accepted, the IDs just outside them are rejected, and an unknown vendor is rejected.